Graph axes can't be given a fixed number of decimal places. With ATTR_XPRECISION and ATTR_YPRECISION we want ticks that fall only on values the chosen precision can show exactly, so no label is rounded; -1 keeps the automatic format. The legend also always sits in the same corner and often covers the curve, while a better corner would be free. Its text gets descenders like "g" or "y" cut off. The legend should go to the corner where it hides the fewest points and show its text whole. Callers also need a way to ask for the graph's laid-out plot area.

Today `Division_Ticker::getTickStep` divides the range by the division count. If that step's mantissa is 1, 2, 2.5, 5 or 10 it keeps it. Otherwise it falls back to QCustomPlot's own step. The number format is never touched, so labels use whatever the axis has by default. A step of 0.25 on an axis meant to show whole frames gives ticks that can't be labelled exactly. I want `Set_Divisions` to take a precision as well. With -1 it keeps today's step and the "gbd" format at 6 digits. With 0 or more it uses the "f" format at that many digits, and the step must be a whole number of units of 10^-precision.

For the whole-units rule I count the step in units. One unit or less becomes exactly one unit. A whole count of units stays as it is, so a round division like 0 to 320 in 16 is untouched. Anything else goes up to the next 1, 2, 5 or 10 times a power of ten in units. Going up rather than down keeps the tick count at or below what the divisions ask for. The comparisons use a relative 1e-9 tolerance, like the mantissa check. The snapshot needs `x_precision` and `y_precision[2]`, filled in `Sync()` from the graph state. The attribute code accepts -1 to 15.

The legend clipping has two causes. `Text_Box` uses `boundingRect` with the icon's height as the box, so the row can be shorter than the font's line. The item also paints only inside its own rect. I'll size the text from `horizontalAdvance` plus 3 pixels. For the height I take the larger of `height()` and `lineSpacing()`, plus 1. I'll also override `clipRect()` to return the legend's outer rect, so a glyph that reaches past its advance can still paint into the legend's padding.

For placement I lay the legend out in each of the four corners with `updateLayout()`. I take each corner's outer rect, grown by 3 pixels, and count how many data points fall inside, mapped through the right y axis when the plot uses it. Loose plots are counted point by point. Strip-chart traces are sampled at a step of a trace's size over 4000, so a long trace gives between about 4000 and 8000 points, which is enough to judge a corner. The counting runs under the graph's mutex. Top right comes first, and only a strictly smaller count moves the legend away from it, so top right wins ties. A widget that has never been shown has had no resize event, so I set the viewport to `rect()` first or the layout has no size.

Placing the legend costs a pass over the data, so it should not run on every sync. It runs when the legend entries change, when any axis range changes, or after a resize, because the corners then cover other pixels. It also runs only while the legend is visible. A resize after a placement clears the placed flag, forces a sync and schedules a replot. The same viewport fix serves `Laid_Out_Plot_Area`: it syncs, fits the axes to the height, lays out and returns the axis rect. `Graph_Plot_Area` then exposes it as left, top, width and height. Whatever caller reads it still needs a look.

Tests should pin down four things. A rising curve filling the top right moves the legend to the top left with no hidden points. Replacing it with a falling curve moves the legend back to the right. A legend line such as "Wgjpqy Range" draws the same ink as it does in a row so tall nothing could be cut. Finally, the tick values with a precision set should be checked, such as whole frames at precision 0.